The program's version and client names are typed out by hand in several places. These are the About box's "Version 12", the download check's version text, the engine's version and name, and the HTTP user agent. They can drift apart on a release. One source of truth is wanted so every place agrees.

Today CAboutDlg builds its version label from the literal "Version 12". The same "12" also appears on its own in other places. It is the download check's version text, compared with field 0 as a whole. It is also the first argument to DownloadEngine, next to the literal client name "VrtTorrent". The curl user agent is yet another literal, "VrtTorrentCGI". Bumping the release means finding and editing every one of these, and missing one quietly breaks the version comparison or mislabels the client.

I'll put these values in one shared build header and read from it everywhere. The About box will show "Version " followed by build::kVersionText. I'm leaving the prefix in the dialog because it is display wording, not build data. The text is a plain char constant, so I convert it with QString::fromLatin1. The check text and the engine arguments have to come from the same header, so I'm changing them together. A test should pin down that the About label equals "Version " plus CheckVersionText(). That way the two can never disagree.